A worksheet function registered through the add-in always receives cell values. Some functions need the cells themselves: where a reference points, not what it holds. A Python function marked with `_tindral_reference = True` should be registered so that Excel passes references, and each reference should reach the function as its address text, for example "[Book1]Sheet1!$B$3". Unmarked functions should behave as they do today.

Today a slot records the callable, its omitted marker and its arity, but nothing about the kind of argument it takes, so registration cannot choose reference-taking arguments. I want a per-slot `by_reference` flag, read from the function's `_tindral_reference` attribute. It is 1 only when the attribute is exactly the True singleton; a truthy value that is not True does not count. A missing attribute, or any error from the lookup, counts as 0, and the error is cleared so nothing is left pending for the caller. `func_registry_bind_new` sets the flag unconditionally. `func_registry_rebind` sets it only when Excel has not accepted the slot. That matches how the arity is handled: once registered, the type text is Excel's and cannot follow a rebound function, so the flag must keep describing what Excel holds.

The registration type text still has to switch to "U" arguments when the flag is set, and I need to check where it is built. The call path must turn incoming references into text. The sheet-and-A1 logic in `slot_caller_text` can be reused through `slot_reference_text`, which also covers ranges. Tests should cover a True attribute, a missing one, a truthy non-True one, and a rebind after registration, where the old flag must stay.